The overlay identity test no longer has a way to get the whole frame composed from scratch. Its old method, repainting the whole window, is going away now that the compositor can compose the whole frame into any DC of the desktop's size. The test must still check, after every step of the session, that the frame composed only where it changed matches the straightforward whole composition. It must do this without disturbing the frame it checks, and it should also confirm that the window really shows that frame. Failures should say which two pictures disagree.

Today each step of the session runs, and the test grabs the window's pixels through a DC of the capture window. It then calls `RepaintAll`, which composes and shows the whole frame using nothing from earlier frames, grabs the window again and compares the two. That comparison has two weaknesses. It only sees the frame through the window, so it cannot tell a wrongly composed back buffer from a window that failed to show it. Worse, the repaint probably leaves the window's frame freshly composed. Every following step then starts from a clean frame rather than from what the incremental path built, so errors that pile up across steps would be wiped before anyone notices them.

The capture window is losing `RepaintAll` in favour of `ComposeWholeFrame(HDC target)`, which composes the whole frame into a target of the desktop's size without touching the window or its back buffer. The harness is gaining `WholeFrame(area)`, which makes a memory bitmap compatible with the screen, composes into it and returns a grab of the area. I will use that. Each step then gets two independent pictures. One is the compositor's own frame, read straight from `mem_dc()` over the full screen size. The other is the whole composition made apart from the window. Comparing these checks the compositor itself, and because nothing is repainted, the next step still builds on the frame as the session left it.

I also want to check that the window shows that frame. So I compare the window's pixels with the composed frame as a second assertion. The window grab, through a DC of the window, includes the edit box that sits on the window during text steps. The composed frame has no edit box, so those pixels would always differ. I will let `SameScreens` take an area to ignore, which defaults to an empty rectangle. I will also add a helper that finds the edit box's window rectangle and maps it from screen to the capture window's client coordinates. Without an edit box the helper returns an empty rectangle, and `PtInRect` on that never matches, so nothing is skipped.

The failure message currently labels its colours "shown" and "whole". That is wrong once the same function compares different pairs. I will pass the two names in, "composed" and "whole" for the first check and "shown" and "composed" for the second, so a failure says which side is which. The message still gives the count, the bounding area of the differing pixels, and the first differing pixel.

Other code moves with this. The sibling helper `FrameIsTheWholeComposition` in another test also calls `RepaintAll` and then reads the frame again. It needs to take the whole picture from `harness.WholeFrame(area)` instead. The harness header needs the screen-grab include, and its source needs the memory bitmap and scoped DC includes. I will read the screen size once, up front, so the window grab, the frame grab and the whole frame all cover the same rectangle. The file's opening comment should describe the new pair of comparisons.

The test should pin down two things at every step, through all states, label placements and shape kinds. First, the incrementally composed back buffer equals the whole composition. Second, the window shows the back buffer everywhere except under the edit box. Failures are tagged with the step's name.